When a newer archive of the same package is installed over an earlier install, it currently treats the earlier install's own files like any other existing game file. It asks about them, and with "--overwrite none" it skips them. Those skipped files keep the old version's content but belong to the old install's undo, so the result is a half-updated package that uninstalls wrongly. A new version should write over its predecessor's files without asking, while still respecting files the player changed since, and still restoring the game's originals on uninstall.

In PackageInstaller::installGameFile, a file is checked for existence unless the plan already recorded it as new. If it exists and the last answer wasn't All, the host is asked whether to overwrite it. Any answer other than Yes or All counts it as skipped. That check can't tell a file the game or player owns from a file the install being replaced put there. With "--overwrite none", every file from the old version is kept. They would then be tied to the replaced install's undo, so the new version is never really laid down, and uninstalling it probably leaves the wrong content behind.

I want to skip the prompt only when the package replaces an earlier install and the session says the target is held by that replaced install. The session already has to know what the replaced install recorded, so I'll ask it through a heldByReplacedInstall query on the record and target path. I'll make the check a lazy lambda so the lookup only happens when the file exists and an answer is still needed. An alternative is to uninstall the old version first and then install fresh. But that throws away the distinction between the player's edits and the old mod's files, and it changes the order of undo. A narrower ownership check keeps the prompt for everything else.

The edge case is a file the old install wrote that the player later edited. That one must not count as held, so the player's content survives. I probably need to confirm that heldByReplacedInstall compares the current content against what the old install wrote. The test needs to pin down several things. The overwritten game file and the mod-only file take version 2 under "--overwrite none", and the output reports the replacement. The player-edited file stays as the player left it. After uninstall, the game's original comes back, the mod-only file is gone, and the player's file is untouched.